Asking a clip for the smallest and largest sample in a range currently reads and scans every raw sample in that range. For wide ranges, such as a zoomed-out waveform view, this is slow, and it happens on every redraw. Clips should instead answer from a compact per-clip peak summary, at a resolution of one min/max pair per 512 frames. When that summary does not yet cover the requested range, the clip should say so and not quietly fall back to reading samples, so callers can choose another source. A sub-range cut from a clip should keep the matching part of the peaks.

Right now `AudioClip::getMin` handles silence and non-positive counts by returning zeros. In every other case it calls `sampleDataAtOffset` and passes the result through the static `scanMinMax`, which counts NaNs as zero and always returns true. `waveformCacheLength` is hard-wired to 0. The cost of that path grows with the range, and it touches the source file or temp file for every pixel column. That is the wrong shape for overview drawing. The document's `getMin` also notes that clips answer "exactly" only because no peak caches exist yet.

My plan is for every clip to own a shared `WaveformCache` built at 512 frames per entry. Both constructors create one. `getMin` will ask the cache and succeed only when the cache both answers and reports the range as covered. A null cache also returns false. I am dropping the sample-scan fallback on purpose. The document now layers its sources: clip peaks for ranges wider than 500 frames, then the document's cache file, then clip peaks again marked incomplete. A clip that silently scans samples would hide the "not ready" state and bring the slow path back. For the same reason `getMin` stops being virtual, so subclasses cannot reintroduce scanning, and `scanMinMax` goes away.

There are a few edge cases. Silence and `count < 1` still short-circuit to zero before the cache is consulted. `subdataWithOffset` clamps offset and count first and then slices the parent cache with those clamped values. The cut therefore carries peaks aligned to its own start instead of starting empty. The silence branch still returns `silence(count)`, and that clip answers zeros regardless. `MutableAudioClip` needs to feed appended samples into its cache, finalize it, and slice it the same way. Whoever fills the caches of file-backed clips, probably the document's renderer, still needs a look.

A test should build constant-valued clips whose caches are filled and finalized the way a writer does it, with a silent clip between them. It should check that a track-level `getMin` across them gives the expected min and max within tolerance. It should also check that adding a clip with no peaks makes the whole-track query return false.